When the component database cannot be read, the only way to learn why is to ask the access object afterwards, and that message belongs to the object rather than to any one call. A failed lookup leaves it set, so later lookups that succeed still seem to carry the old failure. Callers also need two steps, opening and then fetching the text. I want opening the database, looking up a device or a device's reader, and looking up a component to each report the reason for their own failure to a caller that asks. Callers that don't ask should see no change.

Right now KcdbAccess::open and device, and KcdbReader::component, pass straight through to KcdbQueries, and reader asks KcdbQueries::libraryOf before handing out a reader it keeps per library. KcdbAccess::error() hands back queries_->error(). KcdbQueries::startLookup sets up lookup_ but never clears error_, so one unreadable lookup leaves its message in place for every later lookup. KcdbCache::create and the test helper that reads the shipped files both have to call open and then copy error() by hand. A missing device or component is not supposed to count as a failure, but with a sticky error() a caller cannot tell "nothing found" apart from "found nothing because an earlier read failed."

My plan is to give each of the four calls an optional std::string* reason that defaults to nullptr, so existing call sites still compile. After each query, a small helper in an anonymous namespace copies queries_->error() into *reason, but only when the caller passed a pointer and the error is non-empty. Then I remove KcdbAccess::error(). Keeping it alongside the new parameter would leave two ways to read one piece of state, and the per-object one is the confusing one. For a per-call answer to be correct, KcdbQueries::startLookup has to clear error_ first, and its comment should say that each lookup and each opening empty it. It is probably worth checking that open already clears it. In reader, the copy has to happen right after libraryOf and before the early return for a missing or absent library. Otherwise a read failure there would be lost. Since reason is only written on failure, callers should start with an empty string.

KcdbCache::create can pass whyNot straight through. The shipped-files reader helper becomes a one-liner. The header comments should describe reason as one line that starts with the database path. Tests should check three things. Reason stays empty across missing devices and readers. A broken database fills reason with the path prefix, the expected text, and no newline. Opening again without a reason pointer still works.